A project saved under one program language loses its whole schedule (Stückliste) when it is opened under another. The entries are marked "Aktiv" rather than "Active", so they count as inactive and drop out of the printed schedule and the order. An entry marked active in any of the program's languages should stay active.

Today IstAktiv compares the entry's status field only with Ressource(res::StatusAktiv), which is the current language's text. The status is stored as a translated string, so a German project opened under English has no active entries, and everything built from AktiveEintraege silently loses them. Converting stored statuses on load would touch the project format. Storing a language-neutral status would need a migration. The simpler fix is to accept the "Active" text of every shipped language (English, German, French, Italian, Dutch, Spanish) as well as the current resource. I keep that list next to the IstAktiv declaration so it is visible and constexpr, and the implementation does a std::find over it.

Inactive texts such as "Nicht aktiv" or "Inactif" must still not match. Because the comparison is exact, they don't. The existing test that expected "Aktiv" to be inactive has to flip: a German status stays in the list, and foreign inactive statuses are still dropped. The PDF test that relied on "Aktiv" producing no active entries needs a truly inactive status such as "Nicht aktiv" instead.